The interface that LinkController hands a memory transfer to is named TransferEngine. That suggests it runs the transfer itself. In practice it only receives replies that LinkController routes to it. The type should be renamed everywhere so its name matches that narrower handover role. Readers and implementers should not assume it owns the link or the scheduling.

Today LinkController holds two pointers of this type, m_serialEngine and m_usbEngine, and receives them through setTransferEngines. nceMemoryRead and nceCabMemWrite pick one based on m_ms.bUSBMemAccess. respTimer then passes it each ReplyRecord through onReply(r, m_ctx). LinkController keeps the scheduling itself: m_transferToken, the checks on m_transferRunning and the calls to m_sched.cancel. That is why "engine" overstates what the type does. I'm renaming the type to TransferHandover, including its header include. The behaviour and the onReply signature stay the same.

I'm keeping the member and method names, m_serialEngine and setTransferEngines, for now. That keeps the change to a type rename and avoids touching every caller. The header has to be renamed along with the type. Every implementer, such as the test's RecordingEngine, has to switch its base class. I probably also need to search for any other subclasses or forward declarations. The existing transfer tests should still pass once their include and base class are switched to TransferHandover. That confirms replies are routed the same way.